When I run the checker with `--replay RECORDING` but give it no text, it tells me nothing. With an empty file or empty input it prints nothing and exits 0. At a terminal with no FILE, it just sits waiting on standard input.

A player who has only the recording of their session has no way to learn which submission texts that session actually made. I want the tool, when it gets a recording and no text, to answer for every text the recording put on the clipboard: once each, in the order first made, each proved by the replay. It should exit non-zero when the session made no text.

Today the replay path reads all the input lines first. It turns them into the `asked` set with `gyrolap::ValidTexts`, and the replay then keeps only the texts that set asks about. If the input has no lines, `asked` is empty, so nothing is answered and the status is 0. If there is no FILE and standard input is a terminal, the program blocks on reading, which a player will take for a hang. The recording already says which texts it made; the tool just has no way to ask "all of them".

I'll add a separate routine that replays the recording with an `onClipboard` callback. The callback collects distinct texts in first-seen order, using a vector for the order and a set for duplicates. The routine then answers each text with `gyrolap::AnswerTo`, passing the seen set as the proof. That way each line comes out as "valid ... replayed", exactly as a pasted text proved by the same recording would.

Collecting everything could be unbounded, so I cap the total bytes of distinct texts at 16 MiB. Duplicates return early and don't count against the cap. Once the cap is crossed, collection stops, and after the replay the routine fails with a message naming the limit rather than printing a partial list. The replay itself runs before any output. If `outcome.Played()` is false, nothing is proved and the routine reports the reason through `Fail`.

There are two triggers. The first is `--replay` with no FILE argument (`optind == argc`) while `isatty(STDIN_FILENO)` is true; I check that before opening the input, which needs `<unistd.h>`. The second is an input, from a FILE or from standard input, that reads as empty. There the file is already open, so I close it unless it is stdin, then hand off to the same routine. Input that is not a terminal but has lines keeps today's behaviour. I'm not changing the empty-input-prints-nothing rule when there is no recording.

For edge cases: a recording cut short still proves what it made before the cut, so I print the same kind of stderr note with `cutAfterLine` and still list those texts. A recording whose session never pressed Submit Score gets a stderr explanation and status 1 with empty stdout, since "all valid" would be misleading when nothing was proved. Any answer that somehow comes back invalid also makes the status 1. Write errors are caught by flushing and checking `ferror`. The usage text and the header comment both need a sentence describing the no-text mode and its status. The service side probably gains a similar "recording alone" path, choosing the best text; that is separate from this tool.

The test should record a session that submits one board twice and then a second board after a date change. It should expect exactly two lines, with the first line's full text and date and the second line's later date, both ending in "replayed", and status 0 with empty stderr. It should check that an empty FILE gives output identical to empty stdin. Finally, it should pin a recording without any submit to status 1, empty stdout and the exact stderr message naming the recording.